Judge header lines are recognised in more than one place, each with its own rules. Report import decides with a private check, while the history-reply splitter and the header parser have their own, so a line one part takes as a header may be missed by another. I want one shared definition of a Judge header line, with the clipboard and file forms, so report import, history replies and header parsing all agree. Import must keep accepting exactly the headers it accepts today.

Today the report import loop in CKestraneDoc::ImportReport calls a file-local IsHeaderLine. It accepts any line that starts with "Judge:". Otherwise, in clipboard form the line must start with ":: Judge:", and in file form it only has to contain ":: Judge:" somewhere. The history-reply code calls its own one-argument IsJudgeHeaderLine, and the header parser walks words by hand. These are three sources of truth for the same mail format, and that is how they drift apart.

I'll route ImportReport through the shared IsJudgeHeaderLine from judge/HeaderLine.h, passing HeaderForm::Clipboard or HeaderForm::File based on the clipboardForm flag. I could instead keep the local helper and make the other callers copy its rules, but that only repeats the problem. The shared function has to keep the exact rules I'm deleting here, including the substring match in file form, or imported files with a leading quote marker will stop importing. With the local helper gone, this file no longer needs the Contains and StartsWith using-declarations or the LineMarks include. NotJudgeMailText and ImportReportText are free functions about text import, not file import, so I'm moving them out of this file. I still need to check where they end up and that their callers still link against them.

Tests should pin the header rules for both forms. A line beginning "Judge:" is a header in either form. A line beginning ":: Judge:" is a header in either form. A line with ":: Judge:" after other text is a header only in file form. A line with neither is not a header, and such a report still ends as NotJudgeMail. A clipboard import and a file import of the same report should still be filed the same way.